The end-to-end viewer tests reach into the shared-memory block and child process through low-level details: raw data pointers, manual copy-and-flush, and a zero-timeout wait used as an "is it still running" probe. The tests should instead use intent-level operations (write these bytes, has the process exited), so they don't break when those internals change.

Right now `ExamSide::Send` encodes the request with `links::EncodeRequestText`, copies the bytes into `block_.View->Data()` with `std::copy`, and then calls `Flush(bytes.size())` on its own. `Pending` reads `Data()[0]`. `ViewerRun::Running` asks whether the viewer is alive by calling `WaitExit(0)` and comparing the result to -1. Each of these leans on the view exposing a raw pointer or on the meaning of a sentinel return value. The shared-memory view and child-process interfaces are probably moving to `Write(bytes)` and `Exited()`, so the test should call those rather than copy and flush by hand.

For `Pending` the exam side still has to peek at the first byte. I'll do that through a small test-support helper, `test_support::BytesOf`, instead of keeping `Data()` public for tests alone. I still need to confirm that `Write` keeps the old behavior: it should write the full blank-padded 255-byte request and flush it. A test should check that the first byte of a sent request reads as nonzero, and that `Running` turns false once the viewer exits.